Opening a data file with fewer days than the closeup length permanently lowers the user's closeup length. A later, longer file then shows only that short span, and the saved setting is lost. The user's chosen length should survive short files and come back when a longer file is opened.

Right now PreparePlotData clamps settings.CloseDays to the record count whenever a file has fewer records than that. Nothing remembers the value it had before. An empty file drives CloseDays to 0, and the later fallback then sets it to the full count of the next file. The options sheet and Ctrl+wheel zoom write CloseDays directly. So the user's length is overwritten by whatever file happened to be short, and that reduced value is what gets saved and shown in the options sheet.

I'll keep a second field holding the length the user chose while CloseDays is lowered, with 0 meaning "not lowered". Fitting restores up to the count when a longer file comes. Choosing a length, from the options sheet or Ctrl+wheel, resets the remembered value and then fits. Both paths share one rule, which is better than patching each call site separately. The options sheet load and the ini writer must report the chosen value, and LoadSettings must clear it. The "CloseDays <= 0 means show everything" fallback must skip the case where a length is remembered. A test should pin that an empty file followed by a 500-record file gives back 252, not 500.